The clock and the .reg text helpers sit inside the backup module, so code with no backup role has to include backup headers to read the time or write registry export text. The command-line registry export and the file cache both do this, and the file cache also reaches into the settings manager. Shared time and registry-text code should live in neutral places that any module can use without taking on backup or settings. This keeps the dependency graph honest and lets the backup tool and the file cache be built and tested on their own. Output must stay byte-for-byte the same.

Today the backup tool gets its time from backup::BackupClock, with backup::SystemBackupClock as the default. It takes backup::LocalTime and backup::DayNumber from the same place. It builds the entries file through backup::RegFileHeaderInfo, backup::RegFileHeader, backup::EntriesFileBytes and backup::EntriesFileText, all included from backup/RegExportText.h. None of that is specific to backups. The CLI registry export uses the same line helpers: FitsOnRegLine, KeyHeaderLine, ValueLines and kLineEnd. The file cache builds TodayDayNumber on top of the backup clock. So two unrelated modules depend on the backup module only for a clock and some text formatting.

The cause is placement, not behaviour. I plan to move the clock, the local-time type, DayNumber, TodayDayNumber and the DateTime alias into core/Clock.h. The registry text helpers go into registry/RegExportText.h. Both sit in the plain vp namespace, so call sites drop the backup:: prefix. In the backup tool this means the constructors take a Clock and default to SystemClock(). MakeSetId takes a LocalTime. The header, append and clean-up paths call EntriesFileBytes, RegFileHeader and EntriesFileText unqualified. Names that really belong to the backup layout, such as backup::SetIdParts and the backup::kFilesFile family, keep their namespace.

I could have left the helpers where they are and only re-exported them. That keeps the include edges from the file cache and the CLI into backup, which is the thing I want gone. For the same reason, the file cache stops taking the settings manager. BuildFileCache receives the excluded drive letters as a string, and PrepareFileCache receives the recorded createdDay. Reading "DontCacheDrives" and writing "Created" become the caller's job, so every caller of those two functions needs updating. TDispatcher's header moves to core as well, so includes of it elsewhere still need a look.

The edge cases are about keeping behaviour identical. TodayDayNumber must still round DayNumber of the current local time with lround, because the 30-day cache check depends on it and the header still uses it as a default argument. The generator seed still mixes the random device with clock_.TickCount(). oldFormat_ still comes from the system major version being below 5. EntriesFileBytes must keep the same wide-or-narrow handling and the same header flag. Otherwise entries files written before and after would differ. Since DateTime leaves the problem-description header, that header now includes core/Clock.h, and anything that used the old alias should still resolve it.

Tests should pin down a few things. With a fixed fake Clock, CreateBackup writes the same header bytes and MakeSetId yields the same id as before. CleanNewestSet still deletes an entries file that contains none of '[', '"' or '\'. The CLI RegistryFileText output is unchanged. PrepareFileCache deletes the cache when createdDay is 0 or 30 or more days old, and keeps it at 29 days.